The source layout across the project has drifted. Some lines run well past the usual width, and long sqlite3 calls, `&&` chains and argument lists are wrapped by hand in different ways. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews harder, because whitespace churn hides real edits. I want this file, the backup tests and the instance-lock code brought to one consistent, tool-enforceable style, with no change in behaviour. Every string literal, condition and call order must stay exactly as it is.

Right now this helper mixes several hand-made layouts. The `Run` struct pads its trailing comments with extra spaces. In `plainTarSeconds`, the `copied` initializer splits the `sqlite3_open_v2(...)` call by hand across two lines and then aligns the `&&` continuations under it. The tar `args` list packs four arguments onto its first line and leaves `db::Schema::fileName()` alone on the next. In `child`, the `archives` declaration with its `entryList` filter runs past the line width. None of this is wrong as code. It just fits no rule, so any later edit to these lines tends to rewrap them differently.

I want to apply one formatter style mechanically rather than tidy each spot by hand. A hand pass would bring in yet another personal layout. The rules the other touched files follow are the ones I apply here. When a call or brace list doesn't fit, its arguments move to the next line, and go one per line if they still don't fit there. When an initializer is too long, it breaks after the `=`. Short function bodies may collapse onto one line, as `InstanceLock::fileName` does. Trailing comments get a single space after the longest code line in the group. So `Run`'s comments close up, `args` becomes one element per line, and both `copied` and `archives` break after the equals sign. For `copied`, the `sqlite3_open_v2` arguments wrap inside the call and the `== SQLITE_OK` drops onto its own line.

The main risk is changing meaning while moving text. The `&&` chain must keep its operands in the same order so short-circuiting still stops at the first failure, before `sqlite3_finalize` and `sqlite3_close`. The `VACUUM INTO ?1` statement, the bind arguments and the `SQLITE_STATIC` flag stay untouched. The Hungarian literals need care too, such as the "Az automatikus adatmentés elkészült." prefix check and the `backup-A*_fpsz41x.tar.xz` pattern. Tests compare these texts, so a stray edit inside a literal would break them. I'll leave literals exactly as they are and only move whitespace around them.

The same pass has to cover the backup tests, the start tests and `InstanceLock`, so the whole tree agrees. Otherwise the next formatter run would reflow them anyway. For verification, the existing backup and start suites should pass with no edits beyond layout. A check that runs the formatter in dry-run mode over these files should report nothing to change.